The public data members of the mongon types are spelled in lower camel case, while the rest of the interface around them is not. This covers the form's modified flag, its current file, rows, table and default font; each row's x, y, text and font; and the font's colour, height, charset, name, size, pitch, style and pixels per inch. The form's methods, such as SaveMongonFile and RowShown, and the window's accessors, such as X_Edit and FontButton, are capitalised. Code that reads and writes these types mixes both styles. I want the public members to follow the capitalised convention everywhere they are used, with no change in behaviour.

Today the form tests reach straight into the data. They check `form.modified` and `form.currentFile`, and they index `form.rows[i].font.color`, `.height` and `.charset`. They compare `form.table` against encoded bytes and read `DecodeMongonTable(...).rows[0].text`. The same lowercase members appear in the window tests through `w.Form()`, in the byte-layout tests on `MongonTable` and `MongonRow`, and in the form implementation itself. Examples there are the constructor's `defaultFont`, `SetRowTexts` writing `r.x`, `r.y` and `r.text`, and the `kFontNumberFields` setters assigning `f.color`, `f.charset` and `f.pitch`. Every call site sits next to capitalised method names, so one expression can mix both styles, as in `form.rows[0]` next to `form.SaveMongonFile(save)`.

There is nothing functionally wrong; the need is consistency of the public surface. C++ has no way to alias a data member, so I cannot keep the old names alongside the new ones. Wrapping each field in getter and setter pairs would also be possible. But the tests assign through nested members, as in `form.Rows[0].Text = ...` and `two.Rows[4].Font.Color = 0x123456`, and they rely on aggregate initialisation. Accessors would force a much larger rewrite and change the types' nature. A straight rename of the public fields to PascalCase keeps them plain aggregates and matches the methods already there.

Some things must not move. Several places build these types positionally. The tests write `form.Rows[0] = {"1", "2", "文言", form.Rows[0].Font}` and `MongonRow{0, 0, "old", ...}`, and the byte tests spell out a full `MongonFont{0x00FFFF, 1, -16, "Unifont", 2, 120, 12, 0x0F}`. So I rename in place and keep every member in its current declaration order. Reordering would silently change what those braces mean. The private members with trailing underscores, such as `nanSyoku_`, `tateMaisuu_`, `files_` and `prompter_`, are a separate convention and stay as they are.

I also need to keep the names apart. The parameters of `SetRowTexts` are still `x`, `y` and `text`, and after the rename the comparisons read `r.X != x`, which is clearer than before. The test doubles are a separate question: the chooser's `requests` with `title` and `defaultExt` and its `script`, and the prompter's `shown` and `answers`. They are not part of this public model, and I leave them alone rather than widen the rename. The free helpers `SetFontHeight` and `SetFontSize` keep their names. Only their bodies, and the `PixelsPerInch` setter that reapplies `f.Height`, change spelling.

What else has to change is everything that touches these fields. That means the headers declaring `MongonForm`, `MongonFormRow`, `MongonTable`, `MongonRow` and `MongonFont`, the form implementation, and the encoder and decoder. It also means the window code that fills edits from `Rows` and reads `Font`, plus all three groups of tests. Any other caller, such as the drawing code that reads hidden rows, probably needs the same treatment. A full build will find whatever I miss. While I am in `kFontNumberFields`, I reword the colour comment. It should say only that a file may hold values with the top bit set, such as 0x80000008, so as hex a colour spans the whole unsigned range.

For tests, the existing assertions already pin the behaviour and only need the new spellings. Creation still clears rows to red or yellow with height -12 and charset 128. Save-as and overwrite still give their messages and leave `Modified` set. A broken file still becomes `CurrentFile` without touching rows. New and Open still ask to save each time. Hidden rows are still cleared in the `Table` after `CollectRows`. The font and colour rules still hold. The byte tests still check offsets and the Shift JIS refusals. If all of these compile and pass unchanged apart from the names, the rename has not altered behaviour.